Vondrel's u and d commands have several rough edges:
- A dry run can end with a different exit status than the real run would.
- "Nothing to update." is printed even when writing to the --output-package then fails.
- The closing line says "1 entries" and never mentions the bytes left unused by deleted entries.
- u accepts only a folder, not files named one by one as archivers take them.

Many mistakes also get vague or no refusals: swapped PKG and DIR, a folder given as the package, -f without an output, OUT being PKG itself, paths outside the working folder, repeated options, and values given to flags. Scripts and users need these runs to be consistent and their refusals plain.

Today EditCommand::run returns whatever tell_dry_run returns for a dry run. That means a dry run can report success where the real run would end with status 1, for example when a pattern matches no file. When nothing changes and an output package is named, the current code prints "Nothing to update." first and only then calls write(false). If OUT already exists and -f is absent, the user sees a reassuring line followed by a refusal. I want the dry run to print its summary and return the same status the real run computes. I also want "Nothing to update." printed only after the write to OUT has succeeded.

The closing line of u and d needs two fixes. It should say "1 entry" rather than "1 entries", so a small helper picks the word by count. It should also tell the user when the package holds bytes no entry uses, because d leaves deleted blocks behind. I want the test to compute that note from the package itself rather than from a hard-coded number: file size minus read_layout(package).used_bytes(). If that difference is zero, the note is absent. Otherwise it reads " (N bytes unused; --compact reclaims them)". The existing replace/add/delete test then appends this note to its expected line. A new test pins the rest: a deletion leaves unused bytes, and a --compact update clears them and closes with "1 entry, … bytes.".

For u, I want files named after PKG to work as archivers expect. Each file is stored under its path from the working folder. A folder among them brings in everything under it. A missing name is reported as "no such file or folder; left out", the run ends with status 1, and the other files still go in. Names given as "./maps//new.txt" must land as maps\new.txt. The progress lines should follow stored-name order, as a folder's files do, so the test checks "Adding 1/3", "Replacing 2/3" and "Adding 3/3" in that order. A name that escapes the working folder, whether through ".." or an absolute path, has no sensible stored path. So it is refused outright with status 2, rather than being quietly stripped.

The refusals belong in the existing EditRefusal table. That fixture already checks that the package is unchanged and that nothing is left beside it. Swapped arguments ("tree" then "game.pkg") should be caught before anything opens, with a message that names both arguments and shows "Vondrel u PKG DIR". The pack command gets the same wording for a. A folder passed as the package should say "it is a folder, not a package". A missing package should say why it cannot be opened; the test only checks the prefix, since the OS text varies. The other refusals are:
- -f without --output-package.
- --output-package ./game.pkg with -f, which names PKG itself.
- A repeated -m.
- --dry-run=maybe.

Each of these gets its exact line.

One edge case deserves its own refusal row. OUT exists and the tree holds only an unchanged readme, so nothing changes. That row proves the failure is reported with no "Nothing to update." before it. Its expectation is only a substring, so I rely on the fixture's unchanged-tree check for the rest.

Finally, a u run mixing a folder, a file and the unmatched pattern "nothing*" must end with status 1 both with -s and without. That makes the real and dry runs comparable directly, with only the dry run's status hard-coded.